The SigMF writer sits in the instrument layer but drags in Bluetooth types: generation settings, the packet layout and the dirty-transmitter state all appear in its interface, along with the code that turns them into metadata and annotations. That ties a generic file format to one signal family and makes it awkward to reuse for anything else. I want the instrument-level writer to know only about samples, markers, datatype and file layout. The Bluetooth-specific description and dirty-transmitter recordings should live with the callers, and the recordings on disk should come out the same as today.

Today the header declares a `SigmfDescription` that holds `GenerationSettings`, sample rate, carrier, a JSON record kept under "btgen:settings", a description and an optional dirty-TX set number. It also declares `sigmfSummary`, `sigmfMetadata` (which takes a `PacketLayout` to emit one annotation per packet) and `writeSigmf`, which takes the packets and the description. On top of that comes `writeDirtyTxSigmf`, which writes one recording per selected set, NAME-set1 to NAME-set10, from a `DirtyTxState`. So the header includes bluetooth/settings.h, packet_layout.h and dirty_tx_state.h, and the instrument code depends on the Bluetooth model. The datatype parsing, `sigmfDatatypeName` and `sigmfFiles` are already generic, and they stay as they are.

The awkward part is that the metadata has to carry the dataset's SHA-512, which is only known once the samples have been written. That is why the writer currently builds the metadata itself. I could hash the waveform first and hand the writer finished JSON, but that means walking the samples twice, or converting them to the on-disk datatype twice. It would also split the hashing logic away from the bytes actually written. I could instead have the writer patch a hash into caller-supplied JSON, but then the writer has to know where in the document it belongs. A callback, `SigmfMetadataMaker`, avoids both problems. The writer streams the dataset and the marker file, then calls the maker with the hex SHA-512 and the marker file's bare name, and writes what it returns as metadata last. The generic writer never sees Bluetooth types, and the order stays as it is: data, markers, metadata.

Some edge cases need care. The marker file name passed to the maker must be without its folder, as before, because the metadata names it relative to the recording. Each file is still replaced atomically, and failures still throw `bt::Error` with the reason. If the maker itself throws, the dataset and markers are probably already replaced while the metadata is not. I need to check that this matches what happens today when metadata writing fails.

The Bluetooth side has to move out. The description struct, the summary, the metadata builder and the dirty-TX multi-recording writer go into a UI-level header, with a wrapper `bt::writeSigmfRecording` that keeps the old argument list (name, type, waveform, markers, packets, description). The two command files switch their include to ui/sigmf_recording.h and call that wrapper. Anything else that used `writeDirtyTxSigmf` or `sigmfMetadata` still needs a look. With the vector-returning function gone, `<vector>` leaves this header and `<functional>` comes in.

A test should write a recording through the wrapper and compare it byte for byte with what the old path produced: dataset, marker file and metadata, including annotations and the "btgen:settings" record. A direct test of the generic writer should check three things. The hash handed to the maker equals the SHA-512 of the written data file, for both float and 16-bit types. The marker name has no directory part. And the maker is called exactly once, after the data file exists.